Tool web views in a project do not behave like the project expects. A large reload interval overflows and reloads at the wrong time instead of waiting as long as possible. Local pages written the Windows way, such as "<_currentdir_>\a.htm", do not open. A tool web whose parent is another control, such as the main view or another tool web, ignores that control's position, so it lands in the wrong place. "Homepage" always goes to the engine's home, even when the view has its own start page. All four should work as the project describes them.

Today the reload key converts seconds to milliseconds with `seconds * 1000` in int arithmetic. Any value above about 2.1 million seconds overflows, and the timer gets a wrapped, possibly negative, interval. I will do the multiplication in long long and clamp it to `std::numeric_limits<int>::max()` before calling `Start`. That means intervals past the timer's range, roughly 24 days, wait as long as the timer allows instead of misfiring. Zero and negative values still stop the timer, as they do now.

`Navigate` passes the address straight to the browser, so a project path with backslashes relative to the current directory never reaches a real file on this file system. I will resolve it against `owner().data_dir()` with the shared local-address helper before handing it on. The main web view, the address edit boxes and program launch need the same resolution, so each of those callers uses the one helper too. The "Navigate Local" command already builds its address through `LocalAddress` and then calls `Navigate`, so it gets the resolution automatically. For "Homepage" I will navigate to `GetStartPage()` when the expanded, trimmed start page is non-empty, and fall back to `GoHome` only when there is none. Going through `Navigate` means the start page is also resolved as a local address.

Placement currently treats Left and Top as coordinates on the parent window. When the parent is a control rather than a window, those values should count from that control. So `SetParent` has to remember the name in `parent_name_`, and `Place` shifts the designed rect by the builder's `ParentControlOrigin`. The builder's `FindParentControl` must also learn to resolve a control name to the window that holds it; labels get the same offset. The anchor rule is then built from the shifted bounds, which keeps it consistent with where the browser actually sits.

One edge case: the origin of a tool web parent comes from that tool web's current browser bounds. The parent therefore probably needs to be placed before its child, and that ordering still needs a look. Tests should check that a very large reload value starts the timer at the int maximum. They should check that a backslashed current-dir address reaches the browser resolved, and that "Homepage" with a start page navigates to it while an empty start page calls `GoHome`. Finally, a tool web parented to the main view should be offset by the main view's design origin.